Shapes in the viewer are drawn with several OpenGL calls per vertex, and each vertex's real and screen positions come from two separate transform calls that read the matrix stack, camera matrix and viewport again every time. Large shapes are slow to draw and measure. Separately, records with normals are not lit by the normals they store: quads and lines come out lit by (0, 0, 1), and strips get regenerated normals. Drawing should be cheaper per vertex, every record should be lit by its stored normals, and real and screen positions must stay bit-for-bit what they are today.

Today zeTransformToReal takes a vertex through the top of zeMatrixStack, and zeTransformRealToScreen projects that real point through cameraMatrix and the viewport. When proj[3] is zero it writes (-FLT_MAX, -FLT_MAX, -1). Otherwise it computes x and y as proj divided by proj[3], plus one, scaled by half the viewport size and offset by its origin, and z as (1 + proj[2]) * 0.5, in double before casting to float. Per-vertex drawing calls both for every vertex, so the matrix stack entry, the camera matrix and the view array are read again for each point.

I am adding a list version that copies the top three rows of the current stack matrix, all of cameraMatrix and the four viewport values into locals once. Then it runs the same arithmetic per vertex, in the same order and with the same float-then-double promotions. This means absVertexList and the picking positions do not change. I keep the projection's fourth term as p[k][3] * 1.0f so the evaluation order matches the existing homogeneous multiply. The zero-w case keeps its sentinel and skips the divide. Going to SIMD or reordering the sums would be faster, but it would change bits, and framing and picking compare these values, so I am not doing that.

This belongs with the rest of the array path. The declaration goes in the shape lists header next to zeApplyShapeTransform and zeCalculateNormalsFrom. calculateNormals delegates to zeCalculateNormalsFrom so that normals can be computed from any positions array. A client-array drawer sends the stored normalList unchanged, and the viewer prepares one drawer per record and uses it in measure and draw. Tests should check that the list routine matches the two-call path bit for bit, including a vertex with w equal to zero. They should also check that quads, lines and strips reach OpenGL with exactly their stored normals over two frames.